When the renderer is built without a sound backend and someone runs it with --play, it says "no sound device to play on". That wrongly points at the hardware. The user should be told that this build cannot play sounds at all, and should write a file with -o instead.

Right now the audio header names three backends: SDL, DirectSound and Web Audio. Its contract is that SoundInit returns 0 when there is no usable device. A build without any sound backend also answers 0, so a caller cannot tell "never possible in this build" from "no device at the moment". The renderer's PlayAndRender sends both cases to the same device message. I want a separate query, declared next to SoundInit, that says whether a real backend was compiled in. A failure reason string would be a weaker fit, because callers would have to match on its text.

Every backend has to define the new query. SDL and Win32 return true. A no-sound backend returns false, and its SoundInit always fails. I still need to check how the Web backend defines it. The renderer should check the query before it calls SoundInit, so it gives the build-specific message and never tries to open a device. I also need to keep the header comment's list of backends up to date. A test should pin down that --play in a soundless build exits with kExitFailure and prints the message that suggests -o. It should also check that a build with SDL but no device still gives the existing "no sound device" error.